The main program sets up its termination-signal behaviour inline, a lambda that closes the main window on SIGTERM, SIGINT or SIGHUP. That app-specific wiring should live beside the other form setup, leaving main short and the behaviour unchanged: a request to end still closes a recording in order.

Right now main, after CreateApplicationForms, calls SetTerminationSignalHandler with a lambda. The lambda keeps a static Closing flag and, if MainForm exists and no close is under way, sets the flag and calls MainForm->Close(). The comment explains why: a request to end should act like the close button so a recording finishes in order. This is knowledge about the main form, and the forms unit already owns MainForm and its creation, so I am moving the handler there as CloseMainFormOnTerminationSignal, which means the forms file has to include platform/Signals.h.

The body stays exactly the same. The null check on MainForm and the once-only guard still matter, because repeated signals must not close the form twice. main then calls the new function between CreateApplicationForms and MainForm->Show(), the same place the handler was installed before. The header that declares CreateApplicationForms probably needs the new declaration too, and main may no longer need its Signals include, so both still need a look. A test should check that sending one signal, then a second, closes the main form once and lets Application->Run return.